Reading the input from standard input, or from a named pipe or device, waits until the whole stream has ended before any of it is parsed. If the producer never closes the stream, the program hangs, even when an early table header or row is already wrong. The same happens after a parse error in the copying reader, which keeps reading to the end. The input should be parsed as it arrives, so that the first error stops the read at once. The table format should also be read by one shared reader, not only inside the Scribe.

Today `Scribe::load` with an empty name calls `read(std::cin)`. That runs `appendAll` into a string, so every byte of standard input is read before `parse` sees the first line. A named file that is not a regular file takes the same route. `fs::file_size` fails for it, so `read` gets an expected size of 0 and again slurps to the end before parsing. In `readCopying`, a parse error is followed by `in.drain()` to count the copied bytes, and that also reads until the stream ends. For a pipe that stays open, each of these paths blocks forever, and a malformed line near the top is never reported.

The parser itself already works on a `TextCursor`, and `TextCursor` can wrap an `std::istream` and read it block by block, as `readCopying` does. So what is missing is a block-at-a-time path for streams that have no known end. At the same time I am moving `parse`, `readAtributes` and `readLine` out of the Scribe into the shared text-format reader, which takes a cursor and a `Database` and returns the expression. `read` keeps its whole-text path but hands the shared text to that reader, which now does the `TextArena::adopt` step itself. The `heldLine` workaround in `parse` goes away with it; the new reader's loop probably covers that case, but I still need to check it against the cursor's rules.

I am adding `readInBlocks(input, copy)`. With no copy, for standard input, it parses straight from the stream and `inputtext` stays reset, matching the old comment that standard input is not copied into the result. For a pipe or device, the result still needs the input text, so the cursor gets a copy stream. I could write the copy to an `ostringstream`, but that keeps its own buffer and then copies it out at the end. A small `streambuf` that appends straight into the `std::string` owned by a `shared_ptr` avoids the second copy. That string becomes `inputtext` only once the read succeeds. After a successful parse, `in.drain()` pulls in whatever follows the last block, so the copy is the full input. That is acceptable because the stream has already ended by then.

On the edge cases: `fs::is_regular_file` with an error code returns false when the status cannot be read. Such a file then goes down the streaming path, which is the cautious choice. In `readCopying`'s catch block, I replace `drain()` with `bytesRead()`. The copy then holds only what was read up to the error, and `copied` reports exactly that. If `readInBlocks` throws, `inputtext` remains reset, because it is cleared first and assigned only after success.

Other pieces move with this. The header drops `<list>`, `<vector>`, `pair.h` and `relam/data.h`, and the declarations of the removed members go too. Its description of the format now points at the text-format header. The test file loses `ScribePeer`, `ExpectedTable`, `expectTable` and the read cases. The parsing tests probably belong with the new reader instead.

Tests should pin a few things down. Use an input stream that delivers a bad header or a wrong-width row and then never reaches end of file: the load must raise instead of hanging. A copy made through a pipe must equal the input byte for byte. A read from standard input must leave no input text behind. In the copying reader, the count after an error must be the bytes read so far, not the length of the whole input.